The code that writes new files safely exists in duplicate. The stylesheet writer and the standings report writer each carry their own copy of the same small pieces: the hidden temporary name beside the target, the check for whether a failed link means the file system has no hard links, and the folder sync that makes a new name last. The stylesheet file also has its own full write loop and its own path-encoding helper, and the shared text-file code already has both. These copies can drift apart. Each piece should live in one place, and behaviour should stay exactly as it is.

Today the stylesheet file defines its own helpers in an anonymous namespace. Local8 encodes a QString path with QFile::encodeName. WriteSynced loops on ::write, retrying on EINTR, and then calls fsync. SyncFolder opens the folder with O_DIRECTORY and fsyncs it, ignoring any failure. NoHardLinks treats EPERM, ENOTSUP, EOPNOTSUPP, EXDEV and EMLINK as "no hard links here". CreateNamed also builds the ".NAME.RANDOM.new" temp name inline with QRandomGenerator. The report writer has its own NoHardLinks, a TempName member that builds the same string, and an inline folder fsync after its rename. The shared text-file module already has WriteAll and ToLocal8, so half of this is already duplicated once more.

I want one home for all of it, and the text-file module is the natural choice, since the report writer already depends on it for WriteAll. I'll add NoHardLinks, HiddenNewName(folder, target) and SyncFolder there, each declared in its header with a comment, and bring in fcntl.h and QRandomGenerator for them. Making HiddenNewName take folder and target as plain strings lets the report writer pass its m_folder and m_target members and drop TempName. I considered a shared base class for the two writers, but they have different shapes. One is a free-function create-only path, the other a class that replaces a file. Free helpers fit both without forcing a common structure.

In the stylesheet file, WriteSynced shrinks to WriteAll plus fsync. WriteAll returns 0 on success and an error code otherwise, so I test for == 0. I'm assuming WriteAll handles EINTR and short writes as the removed loop did, and I need to check that before relying on it. The one visible difference is that the old loop also treated a zero-byte write as failure, so I'll confirm how WriteAll behaves there. Local8 calls become ToLocal8, which has an identical body. The QRandomGenerator include goes, and TextFile.h comes in. Error handling around link and rename is untouched. CreateNamed still returns 0 when the O_EXCL open fails, and the report writer keeps its 100-attempt loops, now calling HiddenNewName.

Edge cases are the same as before because the bodies move unchanged. One case is a target with no slash, where rfind gives npos and adding one yields 0, so the whole target is the name. Another is an unopenable folder, which is silently skipped by SyncFolder. A third is errors outside the no-hard-links set, which still fail rather than falling back. Moving NoHardLinks out of anonymous namespaces into a shared header could clash with any other file-local definition of the same name. I should grep the project for other copies and remove or rename them.

Tests should pin the behaviour. The stylesheet is created beside a page when nothing named table.css exists, and it is left alone when a file or dangling link of that name is there. No ".table.css.*.new" leftovers remain after success. The report replacement still works on a file system without hard links. A unit test on HiddenNewName can check the ".NAME.<digits>.new" form and that the result sits in the given folder.